The tests reach each statistics page through its own typed accessor on the view: one for ASIO, Devices, Info, ISO IN streams, single channel, and so on. Those accessors exist only for tests, and they tie the view's public interface to every page class. Each new page needs another accessor, and test code has to include every page header. I want the view to stop exposing its pages one by one. The main-frame tests should still check the same headings, info text, bundle index and row descriptions. A missing page should fail clearly rather than crash.

Today the main-frame tests call things like View().AsioPage(), View().DevicesPage(), View().InfoPage(), View().IsoInPage() and View().SingleChannelPage(). Through those calls they check heading text such as "No ASIO Information Available" and "No IN Stream(s) Available". They also check the version and build strings in the info text and the BundleIndex of the single-channel page. The same per-page accessors show up in the consistency helpers of the fault tests and the fuzz session. There they appear as a switch over root kinds, an array of lambdas, or a hand-built array of eight page pointers.

The real need is that the view should own its pages without advertising each one as a typed method. Every caller that wants a page now names a method on CQorstatsView. That makes the view's header a catalogue of page types. It also makes the test and fuzz files include all the page headers just to call those methods.

The pages are QObjects parented under the view, so I can find them the Qt way: findChild with the page's type and an object name such as "asioPage", "devicesPage", "infoPage", "isoInStreamsPage" or "singleChannelPage". I'm adding a templated Page<T>(name) on the test fixture so each assertion reads as one call.

I'm not keeping a single generic accessor keyed by the new PageId that the skeleton table is gaining. That would still be view API kept alive only for tests. It would also hand back a base type that every caller then has to cast.

Object names need care. The lookup works only if the view gives each page exactly the name the tests use, so I need to confirm the constructor sets those names. A typo or a missing name makes findChild return null. The fixture should fail loudly in that case, with the requested name in the message, rather than dereference null.

Type also matters. Asking for CDlgPgInfo under "infoPage" must match the real class, or the lookup fails the same way. The four child-root pages map one-to-one onto the names kept in each ChildRoots table, so those strings have to stay in step with the view.

Other files change along with this. In the fuzz harness, ChildRoots switches from lambdas to name strings. Its ListPages looks up names through a small Find helper that aborts with Fail when a page is missing. That lets the harness drop the page includes it no longer needs.

In the fault tests, PageOf goes away and ChildRoots carries the page name. ExpectConsistent asserts that each lookup is non-null. Its row and column capacity check can then walk findChildren over CDlgPgListBase instead of a hand-kept list. The fixture also needs the Page template itself.

These tests should show that the lookup reaches the same live pages as before. At startup with no driver, the ASIO and Devices headings still read as placeholders and the info text still holds "V0.00.0". The ISO IN page falls back to its placeholder each time the driver goes away. The single-channel page keeps its BundleIndex at 3 while the driver inserts bundles, and it comes back visible with index 2 after a restart. Row descriptions still come from the ASIO page's list.